Mapping profiler ticks back to IR locations is too memory-hungry on large profiles. Today the object's DWARF and the parsed IR module are bound together in one mapper, so the tick tool has to hold both at full size for the whole run. I want the object's inline frames to be read without the module, and matched against the module's inline trees afterwards. The aim is that the two never need to be resident together. The offset-inspection tool and its error messages (unmapped offsets, damaged debug info) must keep working exactly as they do now.

Right now `OffsetMapper` does two unrelated jobs. One is the object side: it owns the `DWARFContext`, the shared debug-info error slot, and the text section's index and size, and `framesAt` asks DWARF for the inlining chain at an offset. The other is the module side: it keeps a reference to the `llvm::Module`, builds inline trees lazily in `treeOf`, resolves names in `functionsNamed`, and walks a `DIInliningInfo` down a tree in `walk` and `match`. `create` refuses to build anything unless both the object and the module have debug info. As a result, the tick tool parses the module, opens the object, and calls `framesAt` for every offset inside `mapTicks`, with both sides loaded the entire time.

The fix is to split along that same line. `ObjectFrames` takes the DWARF half and is created from the object alone. `TreeMatcher` takes the module half and is created from the module alone, and it returns null when the module has no debug info. `OffsetMapper` stays as a thin pair of the two, because the single-offset tool really does want both at once and still uses `nodeAt` and `whyUnmapped`.

The module side must stop depending on `llvm::DIInliningInfo`. If it kept taking that type, the frames would have to come live from DWARF. So I'm adding a small `Frame` value carrying the function name, line, column and discriminator, plus a `framesOf` conversion. `walk` becomes a free function over `ArrayRef<Frame>`, since it never touched member state anyway. `match` takes the same array and uses `frames.back().function` where it used to read the outermost frame.

`chooseLocation` moves to `Frame` as well. `mapTicks` then takes a precomputed table of frames for each tick entry, indexed by position, instead of looking each offset up. I considered just reordering the work inside the existing class, but the class stores `module_` by reference. As long as it does, nothing can be extracted from the object before the module exists.

There are some edge cases. An empty frame list still yields an empty `FrameMatch`. The innermost matched frame is still found by counting back `matchedFrames` from the end. In `whyUnmapped`, the past-the-end check now reads the size through the object part, and the "defines no function" test goes through a `defines` query on the tree matcher instead of calling `functionsNamed` directly. That query has to give the same answer as `!functionsNamed(name).empty()`, including the fallback index built from subprogram names.

`reportDamagedDebugInfo` now takes the optional error string rather than a mapper. That way it can be called on whatever holds the error, and the inspection tool passes `mapper->debugInfoError()`. The tick tool no longer calls it after mapping, so I still need to confirm that the new frames reader reports damaged debug info on its own path.

Other pieces have to follow. `OffsetMapper` needs forwarding accessors for `framesAt`, `textSectionSize` and `debugInfoError`. The tick tool's main flow moves to reading frames first, then building the matcher. `readModule` now returns the module together with its own context, so it can be created and dropped independently, and the test fixtures and both tools have to adopt that.

For tests, the existing fixture-based `OffsetMapper` cases should pass unchanged, which shows that `nodeAt` and `whyUnmapped` behave as before. I'd add cases that call `TreeMatcher::match` directly on `Frame` arrays built from `framesOf`. Those should cover partial matches, the overload choice that picks the deeper match, and an empty array. I'd also check that tick sums from the precomputed frame table are identical to those from the per-offset path.